The VR program test about quitting checks too many things at once. Besides confirming that a quit event ends the run, it checks that the app manifest is registered and auto-launch is turned on during the first pass. It then starts the program a second time, against a separate record directory, to confirm that nothing is registered again. I want this test to cover one behaviour only: a quit arriving partway through a batch of scenario events ends the run at once. Nothing queued after it may be processed, and no watch image may be submitted.

Right now the fixture's `run` and `callLog` take an optional record name, defaulting to "record". That name is passed through `HORLOX_SIM_RECORD` and used to find `calls.log`. The only caller that uses a different name is the quit test. It starts the binary twice, the second time with "second record", so it can inspect the second start's calls separately. Because of that, one test mixes two unrelated concerns. The first is what happens when `VREvent_Quit` arrives between two controller activations. The second is whether registration, meaning `AddApplicationManifest` and `SetApplicationAutoLaunch`, is skipped on a later start once `IsApplicationInstalled` and `GetApplicationAutoLaunch` report true.

I want the quit test to say one thing and have a name that says it. The scenario stays the same: left controller on, then quit, then right controller on, all at time 1. What matters is that the last logged call is the `PollNextEvent` returning `VREvent_Quit` for device 4294967295, and that the activation of device 2 is never polled. I also want to state that the pass does not go on to draw the watch. A check that no `SetOverlayTexture(1, ` call appears anywhere in the log covers that. It is the most visible piece of work a finished pass would do after handling events. I match on the call prefix only, so the check does not depend on how the texture argument is printed.

With the second start gone, nothing needs a second record directory. I am removing the `record` parameter from both `run` and `callLog` rather than keeping an unused default. They go back to a fixed "record" directory, and `callLog` reads "record/calls.log" directly. That keeps the fixture honest about what the tests actually use. The other tests already call both helpers without arguments, so they are unaffected.

By dropping the registration assertions from this test, the "registers once, not again on a second start" behaviour loses this check. I still need to see whether another test covers manifest registration and the skip on a second start. If none does, that belongs in its own test with its own name, not folded back into the quit test. I am also not keeping the `passOf(...) == 0u` assertions about registration happening in pass zero. They describe start-up ordering, not quitting.

The new test should pin three things. The run exits with status 0 within `runTimeout`. The call log is non-empty and ends on the quit poll. Neither the later controller activation nor any `SetOverlayTexture(1, ` appears in the log. Together these show that a quit is acted on immediately, even with more events waiting in the same batch. On failure, the ASSERT on the exit code prints the program's standard error, as the other tests do.